When the rotating log opens its file ahead of the first line and the date changes before any line is written (for example, a start just before midnight), an empty file is left behind. Such files should be removed rather than piling up.

Today RotatingLog::OpenFile opens the path and Close only closes it. Nothing records whether a line ever reached the file. So a file opened at start, then abandoned when the name pattern moves to the next day, stays on disk empty. My plan is to remember the path only when this log created the file (the open result's existed flag is false) and forget it after a successful WriteLine. When a different path is opened, or the log is closed, the remembered file is removed, but only if it is still zero bytes. Reopening the same path must not remove it. Configure without a pattern has to go through the new Close so that it cleans up too. Checking the size and the existed flag keeps me from deleting a file from an earlier run or one that someone else wrote to.

This affects the existing keep-days test. It probably opens the current day's file without writing, then advances a day and expects that file to be kept. With the new cleanup that empty file would be deleted, so I add a WriteLine before advancing time. That way the test still checks retention and not empty-file removal. A separate test should pin the new behaviour: open just before midnight, cross it with no line written, and expect the empty file to be gone while pre-existing files remain.